When `vantoro-cli convert` runs, the log appears all at once at the end instead of line by line as the work proceeds. Also, a failure message, such as a folder holding no old database, is never shown. Progress should stream, and any failure should be named on standard error.

RunConvert builds a TDbConversion whose message callback writes each MsgLog line to context.Out() with a newline. It never flushes, so the buffered stream holds the text until exit. On a long run the user sees nothing. If the process is killed, the log is lost. I'll wrap the callback body in braces and flush Out() after every line, so the CLI matches how the dialog shows the log as it grows. After ConvertDatabase returns, the code updates the settings and, for what it prints, checks only result.Errors and prints a generic pointer to the log. result.Failure carries the reason a run could not go ahead, but nothing reports it.

I'll print the Failure text on Err() whenever it is non-empty, prefixed with "vantoro-cli convert: ". I'll place that before the Errors check so both messages can appear. The settings commit stays as it is. A test should pin down that a folder with no old database yields the Failure line on stderr. It should also confirm that Out() gets each log line in order.